Each verification window defines its own registry key as a string constant on its class, for example FrmfiguresCogn::WindowName. Other forms have to include a window's header just to open it, and the keys are spread across classes. The session-selection dialog should name itself and open the verification screen through shared, central window names, so that navigation does not depend on the other window's class.

Right now Frmselcognclass defines a static WindowName of "Frmselcognclass" and sets it as its object name. After the user picks a session, Command1_Click closes the dialog, loads the verification screen through context.windows.load(FrmfiguresCogn::WindowName), calls msetcontrols on it and opens it modally. That ties this dialog to FrmfiguresCogn's class just to get a string. frmfind and FrmfiguresCogn2 do the same thing, and the registration code reads Window::WindowName through a template helper.

I'm moving the keys into one central set of window names in core/shell, using names like CheckSession and VerificationScreen. Registration will pass those names to registerForm explicitly. Because of that, the per-class WindowName constants, and their declarations in the headers, have to go everywhere at once, or there will be leftover references. The qobject_cast to FrmfiguresCogn stays, since this dialog still calls msetcontrols on it. I should check that anything that looks a window up by its old string (object names, saved layout) still works, because the key values may differ from the class names. A test should check that the session dialog's object name matches the key it is registered under, and that loading VerificationScreen gives back a FrmfiguresCogn.